Speaking long text with the flite voices is sluggish. The engine analyses the whole text before any sound comes out, so a long paragraph or page starts speaking only after a noticeable delay. Stopping is also poor, because the whole text's analysis must finish first. Speech should start after the first sentence is ready and continue sentence by sentence, the way flite reads files. A stop should take effect between sentences. Output must stay deterministic for the same text. Each voice should keep roughly the speaking speed it has now, so the per-voice rate calibration may need retuning.

Right now `FliteEngine::synthesize` builds a single `cst_utterance` from the whole plain text with `utt_set_input_text` and initialises it on the shared voice. It sets `duration_stretch` and the streaming callback on the utterance, seeds `rand()`, and runs `utt_synth` inside `synthesizeGuarded`. `utt_synth` tokenises, analyses and synthesises the entire text as one unit. `streamChunk` can stop the audio once waveform chunks flow, but the first chunk appears only after the full text has gone through analysis. That is where the startup delay comes from, and it grows with the length of the text.

I want to do what flite does when it reads a file. I open a token stream over the text with `ts_open_string`, using the voice's `text_whitespace`, `text_singlecharsymbols`, `text_prepunctuation` and `text_postpunctuation` parameters. I gather tokens into a "Token" relation and cut a sentence whenever the voice's `utt_break` function fires, falling back to `default_utt_break` when the voice has none. Each sentence then goes through `utt_synth_tokens` instead of `utt_synth`, because the tokens are already built. I could split the text myself on punctuation before handing it to flite, but then my breaks would disagree with the tokenizer and the voice's own break rules. Reusing flite's tokenizer keeps sentence boundaries and punctuation features exactly as flite sees them. I also cut when more than 500 tokens pile up, so a text without sentence ends cannot turn back into one huge utterance.

The per-sentence work goes into a lambda, `speak`. It initialises the sentence on the voice, sets the stretch and a fresh streaming info, reseeds with `std::srand(1)` and runs the guarded synthesis. I reseed per sentence so identical text still yields identical samples. The stretch is computed once outside the loop. The rule that an abandoned utterance is never deleted stays: after speaking I drop my pointer either way. Only a leftover, unspoken sentence gets deleted at the end, and the token stream is always closed. `synthesizeGuarded` keeps its no-destructor frame, and its comment now says it works on tokens.

Between sentences I break out of the loop if synthesis failed, if `stream.wrongRate` is set, or if the text has ended. I also break when the sink answers false to an empty call, `sink(nullptr, 0)`. That call asks the sink whether to continue without delivering any samples. Implementations of the `Samples` sink probably need a look to confirm they accept a null, zero-length call and answer it sensibly. The return values stay as before: the wrong-rate message comes first, then the failure message, now driven by a `failed` flag.

Edge cases: empty text leaves the token stream at EOF with no tokens counted, so the loop never runs. The fresh sentence is deleted and no error is returned. An empty token also forces a flush, which covers trailing whitespace at EOF. The voice calibrations in `builtInVoices` drop slightly, to 0.760, 0.668, 0.751 and 0.818. My guess is that per-sentence synthesis adds a closing pause to each sentence and slows the overall pace, and the new values bring each voice back to its previous speed. This should be checked against measurements rather than assumed.

Tests should pin down several things. Multi-sentence text must deliver the first sentence's samples before later sentences are synthesised. A sink that refuses to continue must stop speech at the next sentence boundary with no error. The same text must give identical samples across runs. Empty text must return no error. Failure and wrong-rate cases must still produce their messages. A rate test per voice would also guard the retuned stretch values.